An LCD label with very large character counts, line counts or spacings paints far too slowly: every cell is visited even when almost none of them can reach the picture. Positions are also narrowed to 32 bits when a character is drawn, so far-off cells could land in the wrong place. Painting should cost in proportion to what is visible and place every cell exactly.

Right now DrawTextLines walks every line and every column. It works out each cell's X and Y as 64-bit values, but DrawCharacter takes int32_t coordinates, so those values are narrowed when passed in. With counts near the int32 limit the loop is effectively endless. A large pitch can push a position past 32 bits, and the narrowed coordinate may then fall back inside the bitmap. I will widen DrawCharacter's X and Y to int64_t. Along each axis I will work out which cells can show at least one dot. A cell's dot sits at Start + k * Pitch, so the cells whose dot lies strictly between Low and High form a single run of k. Floor and ceiling division give that run directly, which is better than clipping inside a loop.

The edge cases need care. The pitch can be negative, because the spacing can be, and then the two bounds swap. A zero pitch means every cell or none. Results must clamp to 0 .. Count-1. The dot offsets inside a cell give one run each, and these runs are merged. Skipping cells means the text position must come from the line and column rather than a running counter, and I still need to check that the text is not read past its terminator.

Tests should check the step range for positive, negative and zero pitch, with dots exactly on the bounds left out. They should also check that small labels paint exactly as before and that huge counts paint quickly.